Several test files each keep their own copy of the same two things: a list of every pixel format, and a helper that builds a bitmap of random pixel bytes with, for palette formats, a random 256-colour palette. The PNG writer tests, the pixel-format conversion tests and the multi-thread consistency tests all repeat them, with small differences. The PNG writer tests also still hold a "damaged data" message string that nothing uses. Tests should get random pictures and the format list from the shared test helpers, so every suite makes the same kind of noise and a fix only needs making once.

In the PNG writer tests, the local `Random(width, height, format, seed)` makes a bitmap with `MakeBitmap` and fills it with `FillRandomBytes`. For pf8bit, pf4bit and pf1bit it seeds an `std::mt19937` with the same seed and writes a palette of `random() & 0xFFFFFF` colours. The round-trip test loops over its own `formats` array of the seven formats from pf1bit to pf32bit. The conversion tests' `RandomPicture` and the multi-thread test's `Picture(..., 0, ...)` do the same work. They test `HasPalette(format)` instead of listing the three indexed formats. One of them also draws its palette from a generator it has already seeded for other use. The `Damaged` constant is never read.

The shared helper file already has a `Noise(side, seed)` that only makes square 24-bit noise. I am widening it to take width, height, format, seed and a `TNoisePalette` choice. With `TNoisePalette::Random` and a palette format, it applies the same seeded palette that the copies build. Making the palette an explicit choice, instead of always adding one, leaves room for callers that want the default palette. I still need to check that the existing square callers, if any, move to the new signature. I am also adding `AllPixelFormats` to the shared header, so the three local format arrays can go.

For the PNG tests, `HasPalette` should be true for exactly pf1bit, pf4bit and pf8bit, so `Noise` gives the same bitmaps as `Random` did for the same seeds. That is worth a look in the helper. The round-trip test still replaces every other 8-bit case with a fresh `MakeBitmap` and `FillRandomBytes`, to get grey-palette coverage. That keeps working because it does not go through `Noise`. The opaque/translucent alpha test only needs 32-bit noise with its alpha bytes overwritten, so its behaviour is unchanged.

No new behaviour is under test. The existing assertions are the check: the round trip through our reader, libpng and ImageMagick; the same-format byte identity; and the thread-count-independent outputs. They should all still pass. If `AllPixelFormats` lists the same seven formats in the same order, the seeds used in the round-trip loop stay the same, so the generated pictures and any traces stay comparable.